The replay loader's hostile-file tests are incomplete. The "check too far away" case hard-codes 1000 steps. If the game's limit on steps between checks ever changes, that test either breaks or quietly stops testing the edge of the limit. Two other kinds of bad input have no coverage at all. One is a controls entry carrying a bit that no key sets. The other is a replay whose format number is newer than this Carrowmere understands. Each of these should be rejected with a clear, specific message, and the tests should pin that down.

The hostile-replay rows currently build a file with a single check 1000 steps in and expect the message "1000 steps without a check". That number is a copy of a limit the replay reader owns. I want the test to ask Replay for that limit through a static accessor, mostStepsBetweenChecks. It then builds an entry one step beyond it and expects the message to quote that same number. This keeps the case exactly on the boundary without repeating the constant. The accessor probably doesn't exist yet, so Replay needs to expose it, and the reader should use the same value when it makes the check.

For controls, I take a normal Controls entry from the entry helper and set bit 0x20 in its last byte. This assumes the last byte holds the key bits and that 0x20 is a bit no key sets. I still need to confirm that against the actual encoding of the controls field. A valid check follows 20 steps later, at step 30, so the only fault in the file is the wide controls value. The expected message is "controls out of range". If the reader currently accepts unknown bits, it needs a mask check.

Format handling already rejects format 1 as older. A format 3 file should get its own message, "is a replay of format 3, newer than this Carrowmere reads", instead of falling through to some generic error. The reader's version switch may need a branch for formats greater than the current one. Each new row sets every other field to valid values, so that each failure can only come from the one fault it targets.